In this time Petri net tool, the state class computation keeps some classes whose domain no firing times can meet. An example is 1 < θ ≤ 1, which can arise when static intervals have strict ends other than w. The wanted behaviour is an opt-in exact mode (-exact) in which every class has firing times. Users also need a way to count how many empty classes the default rules produce.

Today dbm::FW tightens each entry with cmin, which orders coefficients by cgthan. At equal values that order does not always keep the strict bound as the tighter one. A cycle like (<,1) combined with (≤,-1) can therefore close without exposing that the domain is empty, and FW is documented not to detect emptiness anyway. I want the default behaviour to stay byte-identical. So I make FW a template on Exact, defaulting to false, and use umin<Exact> in the relaxation. I instantiate both versions explicitly in the source file. That is better than adding a runtime flag inside the hot inner loop, or replacing cmin outright, which would change the default graphs. buildSparseDomain gets the same template parameter.

For the count, I add emptyDomain. It densifies a sparse dbm, closes it with FW<true>, and checks for a cycle of two steps below (≤,0). These are either b−a through the reference point or at(i,j)+at(j,i) between two transitions. A test should pin down that a domain like 1 < θ ≤ 1 is reported empty. It should also check that the default graphs are unchanged for nets where hasStrictEnds is false.